The any-notation scanner still takes the older regional-locale object. Today ScanAnyNotation reads its decimal symbol, thousands symbol and grouping from CTarvilLocale's m_cDecimal, m_cThousand and m_nGrouping. Its diagnostics already speak in terms of the settings ("Settings::decimal = ','", "Settings::bare_inductance"). The scanner should take the library's Settings directly, so that callers and tests pass the same object they configure, and the formats stay in one place and cannot drift.

ScanAnyNotation, declared in this header, currently takes a const CTarvilLocale&. Its comment says only m_cDecimal, m_cThousand and m_nGrouping are read, with grouping falling back to 3 when it is 0 or less. In the implementation, ScanPass pulls those three fields, while DecimalBySeparatorRule and ReadPlainSI pull only the decimal and thousands ones. The caller that splits a part into spans keeps the object in its Field struct as `locale`. Meanwhile the picked_by strings in the tests already name Settings members (decimal, bare_capacitance, bare_inductance). So users are told to change a Settings field while the scanner reads something else. I will switch the parameter to const Settings& and read its decimal, thousands and grouping members. I will include TarvilSettings.h in place of CTarvilLocale.h. I will call the parameter `format` rather than keep `locale`, because it is no longer a locale.

The rename is mechanical. The kDefaultGrouping fallback for grouping ≤ 0 and the blank-thousands handling in SpanEnds keep the same logic. Only the field they read changes. The header comment needs the member names updated. The span-splitting Field member becomes `format`, and ScanPart's signature probably follows. The tests' Regional helper should build a tarvil::Settings. The calls that now pass CTarvilLocale{} should pass tarvil::Settings{}. I still need to check that a default Settings has the same decimal, thousands and grouping as the old default locale, so the readings stay the same. The existing tests should pin this down: the separator rule in both the '.'/',' and ','/'.' formats, grouping 0 versus 3, and the bare-exponent cases.